Every client call the server handles opens a read or write transaction on the namespace file. Each one takes and drops file locks on the shared-memory index, and that costs system calls on every call. The server holds its data folder's lock for its whole life, so it should stop paying for cross-process coordination it does not need. We also need a way to measure the per-call cost.

Today Connection::open always uses SQLite's default unix VFS in WAL mode. Every transaction coordinates through locks on the -shm file, even for the server's sessions, jobs and startup routine. No other process can touch the file while the server holds its folder lock, so those locks are pure overhead. I'll add a users choice to open. For connections of the server's own process, open_database passes the "unix-excl" VFS, which keeps the WAL index in process memory. The default stays any_process, so tools and other callers are unchanged. I prefer this over a global locking_mode=EXCLUSIVE pragma because that would probably stop the server's several connections from sharing the file.

Session::hello, Server::start and Jobs::run all switch to this_process. The transaction tests become parameterised over both modes. For connections of one process alone, the kill -9 test has to drop its connection first, since the child must be the only process holding the file. In this benchmark file I'm adding a ReadCall benchmark. It times one read transaction plus one get on node B 50000, and it takes an argument choosing the mode, so the two costs can be compared side by side.